Label sheets print slightly off on some printers: the page is shifted or stretched a little, so the text doesn't land in the middle of each label. Users need a way, from the labels archive window, to measure that error for a printer and have it corrected on every label sheet sent to that printer afterwards.

The header of the labels archive window (TfrmArchivio_Etichette) declares its command bar buttons and their click handlers: new, save, preview, print, paging, help and exit. None of them opens a calibration, so the user has no way to correct a printer that shifts or scales the page. The calibration itself lives in its own dialog, TfrmCalibrazione. Here I only add one more PictureButton, cmdCalibra, and a handler, cmdCalibraClick, next to the others. In the source file the button goes last in BuildCommandBar, and the handler opens the dialog with the app folder. The help text also needs a paragraph pointing users to that last button.

Putting it in the command bar keeps it with the other sheet commands rather than hiding it in a menu. Tests should check three things. A calibration saved from the window moves every word of label sheets printed on that queue by exactly x·scale + offset, whether printed from the window or from velmora-batch. Envelope and summary output stays unmoved. The guide should also pick up the new dialog and the test sheet.